Exported text files come out with the wrong permissions now that the program keeps its own files private. A newly created export should get the rights the user's own umask would give it. Re-exporting over an existing file should keep that file's current mode. An export is the user's file, not internal program data, and should behave like any file they create.

Today write_whole_file opens with O_CREAT and O_TRUNC and asks for 0666, so the kernel trims the mode by the process umask. The program is moving to a narrowed umask at startup, probably through umask_make_private, which sets 077 and remembers the earlier value. Under that umask every new export would be owner-only. Setting the umask back around the call would be racy with other threads. Passing a wider mode to open does not help either, because the umask still applies. So I first create the file exclusively with 0600, then fchmod it to user_file_mode(), which is 0666 minus the umask saved at start. If the open fails with EEXIST, I reopen with O_TRUNC and without O_CREAT, so the existing file's mode is left alone.

There are edge cases. If the file disappears between the two opens, the second open fails and the errno is reported. A failed fchmod is ignored and leaves the file at 0600. If the saved umask was never replaced, user_file_mode falls back to 0644. A test should set a umask such as 027, then call umask_make_private and export to a new path, expecting 0640. It should also export over an existing 0600 file and expect the mode unchanged with the contents replaced.